The sound player plugs itself into a program-wide services global through install(), and windows reach for the global services() and PlayResourceSound. Tests have to install fakes and then reset the global. Instead, main should make the real services once and hand them down explicitly, so tests can pass doubles the same way.

Right now PulseSoundPlayer::install() saves whatever services().sound holds into previous_ and puts itself in its place. The destructor restores previous_ only if installed_ is set and the slot still points at this player. installResourceSoundPlayer() creates a PlayerOwner QObject parented to the QApplication, so the player lives exactly as long as the app. The result is hidden, order-dependent global state. Windows call the free PlayResourceSound and services().events, and tests rely on FakeServices::install plus resetServices. I want PulseSoundPlayer to be only a player, with no notion of a global slot.

A new DesktopServices in main owns the player through a unique_ptr, together with the clock, random, event pump, modal runner and file chooser. It hands out an AppServices value. So install(), previous_, installed_, installResourceSoundPlayer and the unwinding in the destructor all go. The player now lives exactly as long as DesktopServices in main, which is declared after the QApplication, so destruction order still works. Callers such as FrmNewPlayer, AnnounceTurn and the main window have to take AppServices as a parameter. The other users of services() and PlayResourceSound probably need the same treatment and still need checking. Tests should pin down that a window plays its sounds through the sound player it was handed, for example with the FakeServices recorder.